Today a PPM whose raster is shorter than its header's size still loads. The reader prints "BAD PPM:short file!" and zero-fills the missing bytes, so `raytex` quietly makes a texture that is partly black. Such a file should be refused instead, with an error that names the file and says how much raster is missing.

At present the reader prints "BAD PPM:short file!" for a short raster, pads the rest with zeros and hands the image back. Every command built on it therefore accepts a truncated file. The reader is changing to return null with a reason like "its raster ends after N of the M bytes that W x H pixels need". `raytex` already wraps reader failures in its "cannot make texture" message, so what I need to pin down here is the behaviour as `raytex` sees it. I am not changing `raytex`'s own error path, since rejecting the file inside the reader covers every caller at once.

The test writes a 256 x 256 header followed by only 98304 bytes. It checks four things: the result is TCL_ERROR, the message quotes both the texture name and the path, the reader's stdout line is still printed, and `texture_count` stays at `first_script_texture`, meaning no GL name was used. I capture stderr only to keep the test output quiet.